When tests run as parallel processes, they all write the probe shader text to the same temp file. One test can then load another test's shader and fail intermittently. Each test process needs its own shader text so parallel runs stay reliable.

Right now SetProbeShader writes the given text to testing::TempDir() plus a fixed name, zol_probe_shader.glsl. It then points ZOL_PROBE_SHADER at that path, and the probe plug-in probably reads the file when an instance is made. Parallel test processes usually share the same temp directory. So two tests can overwrite each other's file between the write and the read, and a test ends up running the wrong shader. The environment variable is already per-process, so only the file path collides.

The simplest fix is to put the process id in the file name, which means including unistd.h for getpid. I could pick a random or mkstemp-style name instead. But a pid is stable within one process, so repeated calls from the same test still overwrite a single file rather than piling up new ones. Within one process, calls stay sequential as before. I'll also update the comment to explain why each process gets its own file.